When the window is hidden or minimized, the banner already stops ticking, but the clock timer keeps firing on its own. With a countdown running, the program then wakes twice a second instead of once. While nobody sees the window, the clock should tick along with the countdown, and it should resume its own ticks when the window is shown again.

Today WatchBannerSeen only suspends Timer2 when the window is unseen. Timer3, the clock, keeps its own interval (kClockInterval), so during a countdown on Timer1 the clock and the countdown wake the program separately even though nobody reads lblTime. I don't want to suspend the clock the way the banner is suspended, because its label has no catch-up logic like the banner's skipped ticks. Instead the clock should ride on Timer1's ticks when the window is unseen. That only works when the carrier has the same interval and is running, so the hidden clock needs its own timer back whenever the countdown stops or changes interval. IntervalTimer therefore has to announce interval changes and re-evaluate when it runs. Renaming the helper to WatchSeen reflects that it now covers more than the banner.

The test should hide the form and check that Timer2 is suspended and doesn't wake, and that Timer3 doesn't wake on its own. It should advance the platform clock by 1000 ms, emit Timer1, and expect lblTime to read "21:07:04". It should then check that both timers wake again after showNormal, while the banner still catches up on the 160 skipped ticks.